The main window has several rough edges in how it deals with loggers. Exit quits the application outright, so saved choices and flows still running are skipped. A drive plugged in or pulled out between the startup scan and the moment the watcher starts is never noticed. Closing the window can hang on a read from a dead drive. Deleting track files on a logger gives no progress feedback. Dropping a file on the window does nothing. The download state is spread over many loose fields. Exit should close the window cleanly, drives should stay consistent, closing should not hang, deletes should show progress, and a dropped file should open.

Today the window holds the whole download in loose members: m_downloadQueue, m_downloadCounter, m_currentTrackIndex, m_downloadRunning and m_downloadDrive, driven by downloadStep and finishDownloadRun. I want that state in one DownloadRun object, pointed to by m_run. isDownloadRunning then becomes a check that m_run is non-null, so the flag can no longer drift from the real state. A const accessor lets tests look at the run. The destructor deletes m_run before the ui goes away. It then hands the device to DeviceKV310::release with a 2000 ms bound instead of a plain delete, because a read stuck on a dead drive must not hold up the end of the program.

The gap in drive tracking comes from the order of work. scanMountedDrives lists loggers at construction, and the watcher starts later with its own snapshot. Anything that changes in between is lost. So scanMountedDrives will return every drive it saw, and that list goes to the watcher through setListedVolumes. When the watcher starts, it reports the differences since that list. I expose driveWatcher() so tests can reach it. Tests can fake the mount table through setVolumeSource.

Deletion gets its own path. An m_deleting flag marks that the worker is removing track files. showDeleteProgress is wired to the device's FireDeleteProgress signal with a queued connection, and deleteFinished takes the status. The speed, height and time members start from the DisplaySettings enums (Kmh, Metres, LocalTime) instead of bare numbers. The stored values stay 0, 0 and 1. Exit goes to QWidget::close, so closeEvent still writes the settings and winds down every flow. Drag and drop needs setAcceptDrops in the constructor plus overrides of dragEnterEvent and dropEvent. The dropped file should open exactly as if it had been chosen in the open dialog.

Edge cases: a drop with no local file URL should be refused in dragEnterEvent. A drop while a download runs probably needs the same guard the open action has; that still needs a look. Tests should pin down several things. A drive added or removed between the scan and the watcher start must be reported. Exit must save settings. Closing with a blocked device must return within the bound. A local file dropped on the window must load as a track.